When the connection to the IRP drops before its reply is complete, the e-invoice call says only "Could not reach the IRP: …". That is wrong on two counts. The request may well have arrived, and for a report or cancellation the IRP may already have carried it out. A user who reads "could not reach" will simply retry and risks a duplicate. The wording should say that the connection failed before the whole answer arrived. For writes it should also warn that the IRP may have acted, and tell the user to check the IRP portal before trying again. Reads should carry no such warning.

Today a dropped connection during sign-in or a business call becomes "Could not reach the IRP: " followed by the transport error. That treats every failure as if nothing left this machine. The shared HTTP layer now classifies failures: a reply has a `failure` kind alongside the worded error, with kinds such as `TimedOut` and `TooLarge`. The e-invoice call should use that classification instead of flattening it. A connection that broke mid-answer is a different situation from an address nobody answered at.

For a break mid-answer I want "The connection to the IRP failed before its whole answer arrived: " followed by the detail. Sign-in also gets that prefix, so the existing sign-in test expectation moves to it. Business calls get the same prefix. If the method is a write, I append "The request was sent and the IRP may have carried it out: check on the IRP portal before trying again." I decide this by the method (POST here) rather than by a list of paths, because every report or cancellation goes out as a write, and a GET never changes anything. The ERP commit tool is getting the same treatment: a lost answer there no longer claims nothing was written.

The test should make the fake IRP drop a business call. It should then check two things. A POST to the Invoice path starts with the new prefix and ends with the exact caution sentence. A GET carries no "may have" wording at all. The sign-in drop test should assert the new prefix too.